Today screendump exits with status 0 even when the screen it dumps to standard output cannot be written, for example because the disk is full. A failed write should be reported on stderr and end with a nonzero exit status. Exit also spends needless time tearing down the session, its history and the read-ahead buffers.

At the end of main, the program writes the optional attribute rows and the sent bytes to std::cout and then simply returns 0. Output is buffered, so a write error such as a full disk may only show up when the stream is flushed. At that point nothing checks it, and the caller sees success for a dump that never reached its destination. I will flush std::cout explicitly and test the stream state. On failure I print a "screendump: cannot write the screen" message with strerror(errno) to stderr and exit with 1. errno is probably set by the failed underlying write, which is why cerrno is needed. A failed flush that leaves errno unset could print a misleading reason, so that is worth a look.

I use std::_Exit instead of returning, for both the failure and the success path. Returning would run the destructors of the session, history and read-ahead ring, which only costs time, and the OS reclaims that memory anyway. Because _Exit skips stdio and iostream cleanup, the explicit flush becomes mandatory rather than optional. stderr is unbuffered, so the message still appears. A test should redirect output to a full device such as /dev/full and expect exit status 1 plus the message. A normal run should still produce complete output and status 0.